The wait for a file that another connection holds is fixed at 250 ms, and only the folder's own connection releases this process's open reads before it waits. A long validation check that reads across other copies' commits needs to wait longer for a commit already under way. Its waiting connections must also release those reads, so they do not stall each other.

Today `Connection::onBusy` stops at a fixed 250 ms. On its first call it releases streams only when the waiting connection is `main_`, and then only for tables whose file `main_` writes. A reader that drops its reads whenever another copy wants to commit would rather wait the commit out than fail with busy after 250 ms. Also, another connection of ours may hold the file that copy waits for while that copy waits to commit to ours. In that case nobody lets go. So I am making the wait a per-`Database` setting, defaulting to 250 ms so saves behave as before, with a getter and setter. The caller raises it for the length of the check and restores it afterwards.

I am also turning `releaseOwnStreamsOfFilesWritten` into `releaseOwnStreamsFor(const Connection&)`. For any waiting connection, it drops the streams of tables flagged to let go when waiting. It keeps the old rule for `main_` and files it writes. It must skip the stream held by the waiting connection itself. A test should show that the wait honours the set limit, and that a flagged table's read is released for a non-main waiter but not its own.